Text fields lay out line breaks in the wrong way. A "\r\n" pair counts as a single paragraph break, but it should give two breaks, one for '\r' and one for '\n'. Non-multiline fields also fold all their paragraphs into one line joined by spaces, when their breaks should be kept. As a result, text from content and scripts renders with fewer lines than it should. Layout, HTML formatting and paragraph formatting need to agree on this.

At present `plainParagraphs` and `editTextParagraphs` both test whether a '\r' is followed by '\n' and skip the '\n', so the pair opens only one new paragraph. After the paragraphs are built, a field with `multiline` unset has every paragraph after the first appended onto the first. Each join adds a space styled like the previous last character, or like `base` when the merged paragraph is empty. The break behaviour I want is simpler: every '\r' and every '\n' ends a paragraph on its own. So I am deleting the lookahead skip rather than adding more special cases, and I am dropping the single-line merge completely. The line-merging should not decide anything here.

The same rule lives in other places, and they have to match. `RichText::evenParagraphs` uses the same skip to stretch a paragraph's formats across a "\r\n". `formatHtmlText` also skips the '\n' after a '\r'. Both need that skip removed, and the comment on `RichText::text` needs rewording. `richOf` and `setHtmlText` currently pass `multiline || byScript` to `parseHtmlText`; they should pass only `multiline`. I should check that `paragraphAt` and the caret and selection code still agree with the new counting. Tests should check that "a\r\nb" gives three paragraphs, that the middle one is empty, and that a non-multiline field with breaks keeps separate paragraphs. They should also check that HTML output for "a\r\nb" gives three paragraph elements and that a trailing break opens no extra paragraph.